The key-schedule source, like other files across the MLS code and its tests, does not match the project's formatting style. Closing namespace comments use a single space before the `//`. Array initializers and argument lists are wrapped by hand instead of using the full line width, and their columns are aligned unevenly. The file should read the way the formatter would leave it, so that running the formatter produces no changes and later reviews show only real edits.

The file now mixes two styles. Every closing brace for a namespace carries `} // namespace` with one space, while the configured style wants two spaces before trailing comments. The `fields` helper builds a `std::array` of member pointers laid out in three rows, and its columns drift out of line because `&s.epoch_authenticator` is wider than its neighbours. In `EpochSecrets::derive`, the call to `from_joiner_secret` breaks before `group_context`, even though that argument fits on the first line within the column limit.

This is formatting only. I'm re-flowing to what the formatter emits rather than adjusting by eye, so the result stays stable under later runs. For the array, that means re-aligning the columns around the widest entry in each column. The pointer order in `fields` must not change, because encode and decode probably iterate it, and reordering would change the wire layout. The same rule holds for `derive`'s argument order. Nothing about behaviour, names, or labels such as "joiner" should shift.

The same pass has to cover the sibling files in the change, since they carry the same issues. They include the crypto helpers with `derive_secret` collapsed onto one line, the group and framing code where `&&` moves to the start of continued lines, and the key-schedule tests. No new test is needed. The existing key-schedule tests, including the encode/decode round trip, should pass unchanged. A formatter check run over the tree should report nothing left to reformat.